While the game has the keyboard in the browser, keys such as the arrows or Space can still be acted on by the browser itself, which scrolls the page under the playfield, opens quick find or goes back. The page should keep those keys from the browser. The list of kept keys should be checked against the game's own key names, so a misspelt entry is caught.

Key codes are magic numbers today. The web key table pairs "ArrowLeft" with 37 and the rest with bare integers. The Qt mapping repeats the same numbers, and the playfield declares vbKeyLeft as 37 on its own. I'm moving all of them onto the shared VirtualKey constants so the three places can't drift apart. On top of that, the web side gains a list of KeyboardEvent.key names, one per line, for the keys the page stops the browser from acting on. Keeping the list in C++ next to the name table means it can be tested rather than living only in the page's script. The page script probably needs a look to read it from there.

The test splits that list on '\n' and checks that every entry maps through VirtualKeyCode(key, false) to something non-zero, reporting the offending name. A trailing newline must not yield an empty entry, and the last entry may have no newline. It also requires at least four entries, so an empty list can't pass. Finally, it pins that "ArrowLeft" still maps to VirtualKey::kLeft, to confirm the name table uses the shared constants.